The legacy-history import tests check the import against a hand-written fake store that keeps a map of committed entries and counts commits. They cannot show what really lands on disk if an append is cut off partway through. The claim that the import commits on its own, before the append's entry, rests only on a commit counter. I want these tests to run the import against the real database format through the shared history fixture. They should confirm that an interruption at any point leaves the legacy lines either fully stored or absent, and that the legacy file is deleted only once its lines are stored.

Today the import tests read and write the fake store directly. They seed `store.committed`, compare it to the expected table, and check `store.commits == 2` to show the import commits separately from the append. Files are a fake map too, with `files.files`, `fail_remove` and a `reads` counter. A separate test injects a failure at each named storage operation ("begin", "table", "first", "insert", "count", "commit") and expects the file to stay. All of this shows how the code calls the store. None of it shows what survives on disk when a write is interrupted, and that is the property the import exists to protect.

The other history tests are moving to a fixture built on real database bytes. It has `store(...)` and `stored()` to seed and read back the table, `bytes` as the underlying file, and a probe that can stop the run at a chosen point through `stop_at`. I am moving this file onto it as well. The tests now include `history/legacy_import.h`, matching where the import code now lives, and call the append through `log.append_history_text`. In the fixture, `legacy_file` becomes `files.add_file`, presence is read from `files.entries`, and a `values()` helper lists the stored values in key order. Most tests keep their meaning, such as keys just below the oldest entry, the empty-table base, the ten-thousand limit, and key zero with exact room. Only the way they seed and read the table changes, through `store(...)` and a local `after = stored()`.

The commit-count assertion cannot carry over, so I replace it with an interruption sweep. For each stop point from 1 upward, the test clears the bytes, resets the files, writes two legacy lines, sets `stop_at` and appends. The sweep ends once the probe reports it never stopped, capped below 200. At every stop the table must be empty, hold only "own", hold just the imported lines, or hold the imported lines followed by "own". That allowed set is the all-or-none property. If the legacy file is gone, the table must contain the imported lines. This is the point of deleting the file only after the commit. The sweep must also reach at least one state with only the imported lines and no "own". That state proves the import committed before the append. The test must also reach completion, so the cap is real.

The per-operation storage failure test goes away. Its fake `fail_on` hooks belong to the old store, and the new fixture works at the byte level. The stop sweep probably covers the same ground more faithfully, because a failure partway through the import's transaction now shows up as a real interrupted write rather than a simulated error return.

The undeletable-file test needs a new way to fail the removal. I use the fixture's `files.before` hook, which returns an OS error ("Access is denied.", code 5) for any call starting with "remove". The expected outcome is the same as before: the lines are imported twice, the second batch below the first, then both "own" entries. The invalid UTF-8 test now counts reads with `files.count("read")`. It still expects two reads, the file still present, and only the two own entries at keys 0 and 1.

In the rejected-lines cases I clear `bytes` instead of the committed map. I still pop the append's own entry before comparing, and I still check that the first key sits at `kEmptyTableImportBase` minus the number of stored lines when any line is stored.